The benchmark programs each carry their own private copy of the code that reads this process's CPU time through getrusage. This file also has its own steady-clock wall-time helper. The copies are identical and easy to let drift apart. I want one shared way for the benchmarks to measure process CPU time, and this benchmark should take wall time from the project's platform clock. The measured numbers must stay the same, with less duplicated code to maintain.

Right now this benchmark defines cpuSeconds and wallSeconds in an anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). wallSeconds is steady_clock time since epoch, as a double in seconds. Another benchmark has the same getrusage body under the name processCpuSeconds. Both include the emulator-process header, which is already the shared bench support code. The plan is to turn that header into a general bench support header, put an inline bench::processCpuSeconds in it (which means including sys/resource.h there), and have both benchmarks call it.

For wall time I use platform::now() from platform/clock.h rather than keeping a local copy. I only subtract two readings, so all I need is a monotonic clock in seconds as a double. I should check that platform::now() really is steady and returns seconds, because otherwise the wall figure and its comparison against `ideal` would be silently wrong. The other benchmark keeps its own steady_clock::now() arithmetic, which is fine for now. Every include of the old header needs to point at the new name, and so does the build, probably. A sanity check would be that a run reports cpu and wall values in the same range as before the move.